The main window does everything itself today. It owns the document, the serial line, the transfers and the file commands, and it wires them together. The transfer wiring also reads and stores the "Write Changes Only" and "Verify After Write" choices and sets up the pre-write backup. None of that core can be built or tested without the widgets. I want the document, the line, the transfers, the file commands and their rules gathered into one non-visual core that the window only drives. The window's behaviour should not change: the stored options, port number persistence, backups and notices all work as before.

Right now the MainWindow constructor makes the Document and either takes the port from the options or makes its own QtSerialPortAdapter. It picks the UserInteraction the same way, then creates Transfers and FileCommands as QObject children. TransferWiring gets the document, the transfers and the file commands separately. In its constructor it reads the "Transfers" QSettings group (WriteChangesOnly defaults to true, VerifyAfterWrite to false), applies the write options and installs a radio-image keeper that keeps a BeforeWrite backup. It also keeps read backups, and it owns setWriteChangesOnly and setVerifyAfterWrite. Form_Load calls readPortFile and Form_Unload calls writePortFile directly on m_port. So the rules about what is stored and what is backed up sit inside view wiring, which makes them hard to use or test without a full window.

I'll move these into a Session owned by the window through a unique_ptr. It is built from the interaction and the optional injected port, and it hands out document(), serialPort(), transfers() and fileCommands(). It takes on the stored write options (useStoredWriteOptions), the setters for both Tool menu toggles, port number loading and storing, and the backup keeping. It also re-emits a transfer's end as transferFinished and sends text for the status bar through a notice signal. I could just pass the existing objects around, but that keeps the rules in TransferWiring. Putting them behind one core is what lets a test drive it without widgets.

In the window, the constructor splits into buildSession, buildParts and connectParts so the order is visible. The session has to exist before the panels, because m_document now points into it. m_interaction is still created first, since the session takes it by reference. The accessors document(), transfers(), fileCommands() and serialPort() forward to the session, and the window uses them everywhere m_transfers, m_files and m_port were used. TransferWiring takes the session and reaches the file commands through it for promptSaveChanges. It connects Session::notice to the status bar, and Session::transferFinished to onTransferFinished in place of Transfers::finished.

Destruction order matters. The old destructor deleted the wiring, disconnected the document, and then deleted transfers and files before the print controller, views and dialogs. Now the wiring goes first, the document is disconnected from the window, then m_print, the test panel, the central widget and the other windows go. The session is reset last, so anything that holds the document or the line dies while both still exist. I need to check that Session's own teardown doesn't emit signals into the already-deleted wiring. Disconnecting and deleting the wiring first should cover that.

The menu checkmarks still come from the write options at build time, now read from the session after useStoredWriteOptions has applied the stored values. An injected port from the options must still be used rather than replaced. Form_Unload still has to store the port number without reporting failures, as its comment says.

Tests should pin down a few things. A fresh window with an empty store shows "Write Changes Only" checked and "Verify" unchecked. Toggling either menu item changes the session's write options and persists across a new session. The port number set before unload comes back on the next Form_Load. A write still keeps a before-write backup, and a write goes ahead even when that backup can't be kept. Closing the window while a transfer runs is still refused. Destroying the window with an injected port and interaction doesn't crash.